Exporting persons to CSV writes every field exactly as stored. A value that begins with =, +, -, @, a tab or a carriage return is run as a formula when the file is opened in a spreadsheet. Such values should be exported so that a spreadsheet shows them as plain text, while plain numbers like -29 stay numbers. Importing that CSV must give back exactly the stored values, including values that already begin with an apostrophe, so that export and import still round-trip. Import should also reject values that contain a NUL character.

Today `writeValue` takes the stored string and writes it out, adding quotes only when it contains a comma, a double quote, CR or LF. On import, `importPersonsCsv` passes each `record.values[c]` to `checkValue` and stores it unchanged. `checkValue` checks valid UTF-8 and the field type, but it lets an embedded NUL through. So a stored "=…" or "@…" reaches the spreadsheet as a live formula. I want a leading apostrophe, the usual way to mark a cell as text. Because quoting comes after this step, the apostrophe ends up inside the quotes when a value also needs quoting.

An apostrophe added on export is only useful if import can tell it apart from one the user typed. So the rule has to work in both directions. Any value that starts with an apostrophe also gets one more on export. On import, I strip one leading apostrophe only when the rest of the value is itself something that would have needed one. That means "''引用" comes back as "'引用", while a hand-written "'abc" keeps its apostrophe, since "abc" would not have been prefixed. A lone "'" also stays as it is. Values starting with + or - need a number check. Otherwise every negative or signed value would pick up an apostrophe. I treat a value as a plain number if it has an optional sign, then digits with at most one dot. A bare sign with nothing after it does not count as a number. Restoring must happen before `checkValue`, so that length limits and type checks see the real value.

The NUL check goes into `checkValue`, with a message in the same style as the UTF-8 one. The test should store one value for each trigger character except the carriage return, plus an apostrophe value, a negative number and an ordinary address. It should assert the exact cell text in the export, import into the second list and compare the column. It should also check that exporting again gives the same text, and that a row containing a NUL throws `CsvFormatError`.